The browser preview's window placement is currently wired through a one-off set of code-window hooks: sim state, maximize, set geometry, and actualize size. Other panels need to query and resize the browser the same way they handle any other docked window. They should ask the shared registry for its geometry and have the registry re-fit it. A separate browser-specific hook table should not be needed.

Today InstallBrowserPreview fills in four fields on the shared CodeWindowHooks struct: BrowserSimWindowState, BrowserMaximize, SetBrowserGeometry and BrowserActualizeSize. Each one guards on Frm_Browser::exists(). The debug band, project manager and code window are moving off that struct onto per-window place entries in the registry. Callers there use TheRegistry().Geometry(id) and ActualizeSize(id), so the browser has to join them or it drops out of layout.

I build a place entry whose geometry returns the form's Geometry(), or an empty TwipsRect if no form exists. setGeometry forwards to SetGeometry and returns true. actualizeSize calls ActualizeSize. I register it under WindowId::Frm_Browser. The sim window state and maximize hooks go away; whoever used them still needs checking. The lambdas must keep the existence guards, because the registry may call them after the form has closed. A test should pin that querying the geometry with no browser open gives an empty rect, and that actualize then does nothing.